The request service keeps a fixed 32 MB of answers for reuse, whatever the machine. That is too small for large servers and stays fixed on small ones. The default should follow the machine's memory within sensible bounds, and operators should be able to set the size themselves.

Today `THttpServerLimits::BodyCacheBytes` defaults to the fixed value `32u << 20`, the budget of answers the request service keeps for reuse. A machine with plenty of memory could serve far more answers from memory, and 32 MB is the same for every machine. I want the default derived from physical memory: a sixteenth of it, clamped between 64 MB and 1 GB. When the machine does not report its memory, the result is 64 MB. I declare the function in this header, so the member initializer can call it, and define it next to the server. It clamps a `uint64_t` before narrowing to `size_t`, so 32-bit builds stay in range.

A fixed constant, larger than 32 MB, would be simpler. But it would still be wrong at one end of the range of machines. The headless entry point also has to accept an explicit size in megabytes. A negative value means "use the default", and zero probably turns the cache off. That needs a look in the cache itself. Tests should pin down the clamp at both bounds and the fallback when memory is unknown.